Calling prepareToPlay again when the reported latency has not changed should not send the host another latency-change notification. Hosts often re-prepare on buffer-size or sample-rate changes, and a spurious notice can make them redo delay compensation. A regression test should lock this behaviour in.

The existing test PrepareReportsLatencyToTheHost only checks the final value from getLatencySamples, not how often the host hears about it. I need to check how prepareToPlay reports latency. If it goes through setLatencySamples, JUCE probably notifies only when the value differs. If it signals the host in some other way, that path needs a guard against repeats. Either way, a listener test is the right pin: an AudioProcessorListener that counts audioProcessorChanged calls where details.latencyChanged is set. It must be added before the first prepare and removed at the end. Since the first prepare sets the latency, it should count as exactly one change.

Then the test re-prepares. A new block size at 48000 and a move to 44100 at 256 should add nothing, because the latency probably comes out the same for both. Going to 22050 should change the latency and bump the count to two. Separately, isActive and processBlock look up power, hostBypass, the trims and mix by id on every call. I plan to cache those raw parameter pointers once in the constructor and read them with load().